The percentile kernel shares a header with the unrelated volume kernels, subset selection and trace lists, so anything that wants only one of them pulls in the other. Its two main routines have also grown long: the per-pass scan and the rank search each carry several distinct jobs in one body, which makes them hard to read, review and change. I want percentiles declared in a header of their own, and these routines broken into small, separately readable steps. Results must stay bit for bit the same, including NaN handling and detecting values that change during the call.

Right now this file includes the volume header for the `percentiles` declarations, next to `copy_subset` and `trace_numbers`. I move those declarations and their long comment on numpy parity, NaN and the sign of zero into their own header. The volume header's opening comment then points there, and this file includes the new header. Any binding or other caller that reached `percentiles` through the volume header has to include the new one instead. I still need to check which files those are and whether the build lists headers.

`scan` does four things in one body. It resets each bin's per-block lows, highs and counts or keys. It builds per-block probes. It handles the first pass, where one bin spans every key, with whole-chunk min/max and either counting or copying. And it tags each key with the disjoint bin it falls in, skipping runs of 16 untagged keys. I split these into `prepare_pass`, `block_probes`, `take_every_key` and `take_matching_keys`. `Probe` becomes a template at namespace scope, and `kChunk` moves there too, so the helpers can take `const K (&)[kChunk]` and the fixed-count loops still vectorise. The `Tag` alias moves into the matching helper, the only place that uses it. Each chunk helper returns false when a gathering share is full, and the caller folds that into `overflow`. As before, matching keeps going through the rest of the chunk after a share fills. `los` and `spans` are now built once per pass rather than once per block. They are read-only inside the blocks, so sharing them is fine.

`keys_at` mixes the overflow check, the first-pass NaN test, selection in gathered bins and the split of counted bins into sub-bins for the next pass. I pull these out as `check_pass`, `met_nan<T>`, `settle_gathered` and `split_counted`. Instead of the separate `wants`, `known` and `found` vectors, each wanted rank becomes a `Wanted<K>` that holds its rank, its bin, whether it is known and its key, so the helpers only need one vector to update. The loop now runs while `bins` is non-empty rather than returning from inside when `next` is empty. This is the same thing, because `bins` takes the value of `next` and starts with one bin. `found` is filled from the wanted keys once at the end. On NaN it is no longer zero-filled, which matches the documented rule that `out` is undefined when false is returned.

I prefer plain free functions over a class holding the pass state. The state is a handful of vectors passed explicitly. Free functions keep the data flow visible and leave the hot chunk loops as simple as before. `met_nan` keeps the `if constexpr` guard so integer types compile it out.

The edge cases to preserve are these. When n is within `small`, the single bin gathers from the start, and `everything` gives each block its own begin..end share. Rank 0, rank count−1 and all-equal bins are answered from low and high without another pass. When the shift reaches 0, the sub-bin key is the answer. Several ranks in one sub-bin must reuse the same next bin through the `find_if` on `lo`. Narrow keys still use a 32-bit tag.

The tests should compare against numpy's linear percentile bit for bit for every element type. They should cover tiny inputs, inputs large enough to need several passes, and 0 and 100 per cent. They also need all-equal arrays, many percentiles that fall close together, NaN inputs returning false, and the change-during-call error.